Replacing a texture in a G1T archive goes through even when the slot's format code is one we cannot decode. The replacement DDS is written blind, with no check that its pixels match what the game expects. A texture like that could never have been extracted for editing in the first place, so such a replacement should be refused. The refusal should give a clear reason naming the texture and its code, write nothing, and print nothing to the console.

Right now `replacement_matches_format` takes the raw format code and looks it up with `pixel_format_of`. When the lookup returns null it returns true, because unknown codes are "written like any other". So `rebuild` treats an undecodable slot as a match and goes on to write the replacement. That is the gap. We can't check the DDS header against a format we don't understand, and we can't read the result back either. I'd rather refuse than trust it. I could make the helper return false for unknown codes. But then the caller would report "the DDS file's pixel format differs", which is misleading, because the DDS isn't at fault. So I'll do the lookup in `rebuild` itself. If `pixel_format_of` gives null, I set `archive.error` to a message naming the requested key and the unknown code, then return through `fail_rebuild` the same way the other refusals do.

The helper can then take a `const PixelFormat&`. This makes "unknown" impossible inside it, and its null branch goes away. The checks that stay in it are unchanged: the file-size minimum and the header comparison. Other callers of `replacement_matches_format` probably need a look, since the signature changes. The test should build a G1T with one texture whose format byte (3) isn't decodable and offer a valid DDS. It should then assert that the rebuild fails and that the console handler receives no messages, because the reason belongs in the error and not in console output.